The issues/analysis windows have three problems. When no program in the workspace has a code model, the page is just empty and gives no reason. The page header's light "Quarvel Analyzer" text shows up on white instead of on its dark table, so it is unreadable. And a window asked to open past the bottom of the screen opens partly off-screen. Each window should explain an empty result, paint the header legibly, and stay on screen.

Today frmIssues holds only a QTextBrowser in a zero-margin layout. Resolve sets its source to the generated page. The page header is a dark table holding light text, but QTextBrowser probably doesn't apply the table's background to its cells, so the text lands on white. I'll hook the browser's sourceChanged to repaint table backgrounds from a shared RichTextTables helper instead of patching each page's HTML. That covers every page the browser loads. For the empty case, the report result needs an anyCodeModel flag. I'll add that in the analysis code and cover it in the commarea and validation-rules tests. The window then shows a wrapped lblNoModel label above the browser only when no program has a model, and hides it otherwise. For placement I'll reuse WindowSettings::PlaceWhenShown rather than clamping geometry here.

The window test should pin all three behaviours. With the sample workspace, the label is hidden. It should find the brand text's cursor, take its table cell, and check three things: the cell background is a solid brush, it matches the table's own background colour, and it differs from the text colour. Then it moves the window to 50 pixels above the screen's bottom, shows it, and checks that the frame geometry fits in the available screen area.